Users keep a collection of codes they have seen, but the search window knows nothing about it. Today they cannot tell from the results which codes are already in their collection. They also cannot mark the current result as seen from the search window. What is wanted is that, when a collection is open, each result's code shows a small "seen" mark. Screen readers should get a matching spoken hint ("gesehen"). The mark should follow the collection at once as codes are marked or taken back, so the results never show a stale state.

The result model, SearchResultModel, currently answers only the display and font roles for its rows. It rebuilds its hits in setQuery. It has no link to a SeenCollection, so nothing in a result row shows whether a code has been seen. The search form is about to gain a check box, Ctrl+G, Alt+G and undo for marking. The main window will pass the collection down to the form, and the form passes it on to the model. I need the model to take a collection pointer and to decorate the code column from it.

I plan to give the model a setCollection that disconnects any earlier collection and stores the new one, which may be null. It then listens to SeenCollection::changed. On each change it emits dataChanged over the code column of all current hits, for DecorationRole and AccessibleTextRole only. The range is computed from 0 to size minus 1, and only when there are hits. An empty range would be invalid. It emits the same once when the collection is swapped, so rows drop or gain marks immediately. Resetting the whole model would lose the current row, and the form relies on that to show the check box state. A targeted dataChanged avoids that.

In data, only the code column with a collection set answers these roles. An unseen code gives no icon, and its accessible text is the bare code. A seen code gives the icon, and its accessible text is "<code>, gesehen". The icon from ":/lookup/pictures/seen.png" is loaded lazily into m_seenIcon, which is probably mutable because data is const. The form needs to map a hit to the collection's key in the same way the model does. So I add a static codeOf that returns the code column text. The tests should pin down that the decoration is null and the accessible text is just "KS" before marking, and that a non-null icon appears afterwards.